When a file group is added, modified or deleted, the agent replies with success first and only then writes the list to disk. The result of that write is ignored. If the save fails, the client is still told the change worked, and the running module's list no longer matches the file. Each change to the file group list, including the bulk delete path, should succeed or fail as a whole. A failed save should be reported to the client with the save's error code, and the in-memory list should go back to what the file holds.

Today `set_fgroup` calls `fgroup_set`, checks only that the returned id is positive, logs, sends the record and then calls `fgroup_save()` without looking at its result. `do_del_fgroup` does the same after `fgroup_delete` and `reply_done`. The shared `kKind` for the list commands is given `fgroup_save` as its save step. So the only error the client can see comes from the change itself. A save failure is lost, and the module's list is left changed while the file on disk is not.

I want one helper, `fgroup_change`, that runs a change under the list's write lock after making sure the list is loaded, then saves. If the save fails it reloads the module's list from the file and fails with the save's code. The facl side gets the same treatment through `facl_change`. I prefer this to checking `fgroup_save()` after each call. A separate check would still leave the change and the save unlocked between them, and each caller would need its own rollback. With the helper, the save happens before the success reply, so the client only hears success once the file is written.

For `set_fgroup` the lambda captures `id` and maps `id <= 0` to -1, because the helper works on a 0/-1 style result. The id is still needed afterwards for `b.header.id`. The failure branch reads `errno` as before. I still need to check that `policy_list_change` keeps the change's errno when the change fails, and sets the save's code when the save fails. Passing `fgroup_change` in place of `fgroup_save` in `kKind` means `FileListKind` and its bulk-delete use must expect a change function. That needs a look.

Tests should cover several cases. Add, modify and delete should report failure with the save's error when the file cannot be written, and the module's list should then match the file. A failing `fgroup_set` or `fgroup_delete` should still give the same failure reply. The success paths should still persist the change.